The simulated camera cannot serve the client's alarm, detection and pan-tilt pages. It has no motion areas, audio or external alarm, alarm linkage, alarm sound, or human and car recognition settings. It ignores pan-tilt moves and presets, and it does not answer the resolution query. End-to-end tests of the client camera need a simulator that keeps these settings, returns them on get after a set, obeys moves and presets, and lets a test inspect the pan-tilt head.

Today the camera state answers login, device, time and Wi‑Fi commands from its own records. It also holds the capability list from the config, falling back to DefaultCapabilities() when that list is empty. Every other command falls through for the caller to answer. To support the alarm pages I need state for these records: four motion areas (MdParam), audio alarm, external alarm, linkage, alarm sound, human recognition and car-and-human recognition. I also need a PanTilt head fed by WZ_P2P_SET_PTZ_CTRL and WZ_P2P_SET_PTZ_PRESET. Rather than grow handle() further, I'll route its default case into a private handleAlarm(), which is called with the lock held. A public panTilt() returns a copy under the lock so tests can check what the head obeyed. The resolution answer should come from a new config field, resolutionLevel, which defaults to 13 (1920 x 1080), so a test can set a different level.

Some commands should be answered only when their capability bit is set. This applies to the newer motion-area set and, per the config comment, the alarm sound. So hasCapability() must apply the same empty-list fallback as the capability reply. When the bit is off, the command returns false and the caller answers it. Motion-area get and set must reject area numbers outside 1 to 4 and wrong payload sizes with kFailed. The constructor gives every record except human recognition sane defaults, with only the first area enabled. An end-to-end test should do a set-then-get for each record, check the resolution level it configured, and confirm moves and presets through panTilt().